The script watchdog only half works. Each message box a script shows gives it a fresh time budget, which is right when a person reads the box. Where boxes answer themselves, though, a script that reports the same failure in a loop shows box after box and is never stopped. The opposite also happens: a script that spends a long time polling or waiting on the board, on purpose, is stopped as a runaway. Each run's watchdog policy should decide whether a box, or a board call the board answered, gives the script its time back.

Today `showBox` shows the message through `support::showMessage` and then always calls `restartWatchdog(L)`. The driver functions exposed to Lua call `board::driverCall` directly and never touch the watchdog. So the budget rule is fixed: a box always resets it, and board traffic never does. That fits an interactive window. It is wrong both where boxes are answered automatically and where a script legitimately spends most of its time talking to the board.

The `Watchdog` struct is gaining two fields. `restartAfterBox` defaults to true, so the window keeps its current behaviour. `restartOnBoardCall` defaults to false, so nothing changes unless a caller asks for it. The interpreter is also gaining `watchdog()`, which returns the watchdog of the code running now, or none between runs. I want one small helper that takes `L` and a pointer to a `bool` member of `Watchdog`. It finds the interpreter with `Interpreter::fromState(L)` and restarts only when there is an interpreter, it has a current watchdog, and that flag is set. A member pointer keeps both policies on a single code path. I prefer that to two near-identical functions or to passing the `Watchdog` down through every binding. If the state is not one of ours, or nothing is running, the helper must do nothing rather than dereference null.

For board calls I wrap `board::driverCall` in a variadic template. It takes `L` first, forwards the entry point and its arguments unchanged, and returns the driver's result as before. Every binding then swaps `board::driverCall(` for `boardCall(L,`. The existing comparisons (`!= 1`, `== 1`, `== 0`) and the error reports stay exactly as they are, and the buffered and unbuffered variants in `ORBA_SetAnalog` and `ORBA_SetOutput` both go through it.

The deciding question is what counts as "the board answered". The drivers use 1 for success in most places. `ORBA_GetBoardStatus` only treats 0 as failure, and some bindings ignore the result entirely. So I restart on any nonzero result. A call that returned 0 is treated as no answer, so a script hammering a disconnected board still runs out of time. A rejected argument never reaches the driver, so it does not refresh the budget either.

While editing `ORBA_MoveAsyncAbs`, I change the success value to `lua_pushvalue(L, lua_gettop(L))`, the last argument as given. The six arguments are validated as numbers before the move, so in the normal six-argument call this is still the target, a number that tests true. I reword the comment so it still says that case is what the return is meant for.

The policy for board calls is set by whoever builds the `Watchdog`. I need to check which callers, if any, should turn `restartOnBoardCall` on. Unattended runners should set `restartAfterBox` to false. The tests should pin down several things. A loop of many `MessageBox` calls with time advancing while each box is open must be stopped when `restartAfterBox` is false, with "script arrêté" in the error and fewer boxes than iterations. The same loop under the default policy must run to its end with every box shown. A board-call test would check that a nonzero answer refreshes the budget only when `restartOnBoardCall` is set, and that a failed call never does.